The configuration converter reads the whole old 5.x text file into memory before parsing it, and while parsing it copies each number into a separate token string. Memory use therefore grows with the file: a very large file, or a single number written with huge runs of leading zeros, costs as much memory as its size. The parser should read the text in fixed-size pieces from the start, so any file costs the same small amount of memory. Parsing a string already held in memory must still work, and the results must match the current ones.

Today the converter's `ReadAll` gets the file size with `CheckedFileSize` and pulls the whole file into a `std::string` with `CheckedReadExact`. `ParseOldConfig` then searches that string for the first Ctrl-Z and walks it with a `TextReader` that holds a reference and an end offset. `ReadNumber` skips characters at or below 0x20, then copies every following character above 0x20 into a `token` string before it looks at the sign, `$` and digits. Memory therefore grows twice over: once for the file and once for the longest token. A number made of thousands of leading zeros is valid, since the overflow check only trips once the value passes 32768, yet all of it is held.

I want the reader to keep a single block of `kOldConfigBlockSize` bytes and ask a source for more only when the block is used up. For the source I'll use a plain function pointer plus a context pointer. That matches how the converter works: it has an open DOS-style handle and `bbs::CheckedRead`, which already ends the run with the run-time error report when a read fails. The reader then needs no read-failure path; 106 stays its only error. I could have kept the whole-file read and only dropped the token copy, but that still scales with the file. An istream would not fit the handle API. The string overload stays and wraps the text in a small in-memory source, so existing callers and tests keep working.

`AtEnd` becomes the refill point. When `pos` reaches `length` it reads the next block. A return of 0 marks the end, and a `memchr` for 0x1A trims the block and marks `ended`, so nothing after a Ctrl-Z is read and the source is not asked again. A Ctrl-Z that opens a block gives length 0 and reports the end straight away. I'll clamp a count larger than the buffer. `Peek` is only valid after `AtEnd` says false.

`ReadNumber` has to parse as it goes, with no token. After the skip, the end of the text still yields 0 and success. A sign is consumed, then an optional `$`, then characters above 0x20 are checked one at a time, with a `digits` flag replacing the old empty-token tests. So a lone `+`, `-` or `$`, even when the text ends right after it, is still malformed. On a bad character it returns false there. That is fine because 106 aborts the parse anyway. Hex and decimal range checks stay as they are, and the hex branch still gives the 16 bits as written.

The pieces that can now straddle a block are the ones to pin down. A CR as the last byte of a block followed by an LF as the first byte of the next must count as one line end. `ReadLine` checks `AtEnd` before peeking for the LF, so the refill happens in between. Digits split across blocks, and a line cut to its capacity across a boundary, must read as if whole. The header needs the block size, the source type and the new overload, plus a note that memory no longer depends on file size. The converter replaces `ReadAll` with a one-line block reader over `CheckedRead`.

Tests should feed the same texts through a source that hands out pieces of the block size, 1, 7 and the block size minus one, to mimic short reads. The cases are a split line end, a split number, a split over-long line, a Ctrl-Z opening a block, and a number padded with three blocks of zeros. A malformed token like "1234x" split across the edge must still give 106. A converter-level case should put the CR at the last byte of the first block.